When the loader's statistics check in the tile tests fails, it reports minimum, maximum and void count as three separate assertions against an anonymous array. A mismatch should instead show every statistic together in one message, matching how the other mesh tests now compare grouped values.

Today ExpectRecounted first checks StatsFromLoad. It then copies MinElev, MaxElev and VoidCount into a three-element int64_t array and calls UpdateStats. After that it asserts each array slot against the recomputed member. When one statistic is off, the failure names loaded[1] or similar, so the reader has to map the index back to a field, and the other two values are not shown next to it.

I'll capture the three members as a std::tuple before UpdateStats and compare it with a fresh tuple after, in a single EXPECT_EQ. That needs <tuple>. Building the tuple from the members themselves keeps their own types, so the int64_t widening of the elevation fields goes away, and gtest prints the whole tuple on failure. The StatsFromLoad check stays as it is. The callers of ExpectRecounted don't change. The helper's behaviour is the same: the loaded values must equal a separate pass, and only the failure output improves.